Today the `project` command of the vorn CLI can only rename and recompile. There is no way to change a project's options from the command line, and no way to bring in another tool's project (med, mymake, xbuild, xmate, hbmk2). Users want `project options` to adjust presets, files and settings, then save and show the result. They want `project import`, with an optional `--create`, to pull in a foreign project's files, and the settings too for hbmk2. Both should work in scripts without opening the GUI.

The `projectCommand` dispatcher routes the verb to its handler, such as `projectRename` or `ProjectRecompileCommand`. For any verb it does not know, it prints `Usage()` and returns 2. The registration's help text lists only rename and recompile. The real work for the two new verbs lives elsewhere: an import command built on `ImportForeignProject`, and an options layer built on `TProjectOptions` (tick/untick presets, set the development preset, add or remove files). So this file only needs to include the import header, dispatch "options" and "import" to `ProjectOptionsCommand` and `ProjectImportCommand`, and extend the help text. I'm keeping each handler in its own unit so the dispatcher stays thin, following the recompile pattern.

The usage lines must match what the handlers accept. For import, that is the format name, the foreign file, an optional FILE.Vorn, and `--create`; a missing FILE.Vorn is only allowed together with `--create`. For options, that is `--tick`, `--untick`, `--dev`, `--add`, `--remove` and repeatable `--set NAME=VALUE`. I still need to check where `ProjectOptionsCommand` is declared, since only `cli_import.h` is newly included. Tests should cover that both verbs dispatch, that an unknown verb still returns 2 with usage, and that the help text lists both commands.